Several tests and tools build the reading settings for a synthesised sheet by hand, each repeating the same three-step recipe: the Prova_A column, type A, the synth digits and the expected paper caption. When that recipe changes, every copy has to be found and kept in step. There should be one shared way to get these settings and to pick the plain A4 form.

In initTestCase here, and likewise in the reread test, ReadingSettings::forSheet is called with "Prova_A", u'A', kSynthDigits, form.mx() and form.geometry.essay. ident.expectedPaper is then set from forms::paperCaption on the form's paper. That last step is the only reason this file includes FormGeometry.h. The batch-run and sheet-reading tests each keep a private settingsFor with the same body. The synth tool and the benchmark inline it too, and the benchmark passes false for essay instead of the form's value, which shows how easily the copies drift apart. So I'll put synthReadingSettings(form) in the SheetSynth support code next to shippedTemplate, which several callers already use, and give FormGeometry.h to that support code.

This file then calls synthReadingSettings(form) into a const settings. It can be const because only settings.marks is read and settings is passed to SheetReader. The FormGeometry include goes away. The benchmark's form lookup moves into plainA4Form, which calls qFatal if no A4Q 120-question form without booklets exists. The synth tool applies overrides, so its settings stay non-const. The read and mark assertions in these tests should pass unchanged, which shows the settings match the old inline ones.